When a station run reaches an hour whose files an earlier run already wrote, and it may not replace them, its data for that hour goes into a second file beside the first, named with a ".partN" suffix. Today nothing on the console says this happened. An operator watching the station, or reading its log afterwards, cannot tell that the hour is split across two files or where the second one is. The console should say so when that period closes. It should give the period's start time, the name of the file that already existed, and the name of the file this run's data went into.

When a period closes, close_period builds the period's start time inline into a local buffer as "YYYY-MM-DD HH:MM:SS" and passes it to Station_period_closed in the PeriodFacts. Separately, raw_name_of takes the path from period_file('O', p) and trims it to its base name by hand. A period can carry a part number above 1. That is how a run keeps data it may not write over existing files; I take open_period and period_has_files to be where that is decided. The user never learns of it, though. raw_name_of adds ".partN" to the journal name, and period_file presumably does something similar for the RINEX names, but the console is silent.

I'll report it in close_period, not in open_period. The period's file names include the interval, and that is only known for certain at the close. A name printed at the open could be wrong. For the existing file's name, I copy Current, set its part to 1, and ask period_file for the observation name. For this run's file, I ask period_file on Current itself. Both names are trimmed to their base names, because the user only needs to see them side by side in the output directory. The message starts with the period's start, in the same form the console uses elsewhere.

I now need the start text and the base-name trimming in two places each. So I lift them into small helpers: start_text for the period and base_name for a path. raw_name_of then uses base_name, and the PeriodFacts line uses start_text, so both keep producing the same strings as before. A period with part 1 prints nothing new. The printf in RINEX_finish_names only gets reflowed; its text stays the same.

A test should run a live station twice over the same hour, or over an hour whose files already exist, without permission to replace them. It should then check three things: the console names the existing first-part observation file and the part file beside it, the line appears only for the part above 1, and the start time matches the period's. The end-to-end harness that starts the program in the background and reads its console while it runs looks like the natural place for such a check. Whether an existing test already sets up that case still needs a look.